When the grid is scrolled or resized while a cell is being edited in place, the edit box stays where it was and ends up over the wrong cell or outside the view. The grid should close the edit first and keep what was typed. It should also follow a change of the system colours. Colours the sheet took from the old system colours should change with them, and colours the sheet chose for itself should stay.

Today scrollContentsBy ends an open edit with the edit box's text and then updates the viewport. resizeEvent does not touch the edit at all, so after a resize the box stands over a cell that may have moved. mousePressEvent repeats the same "if m_edit, EndEditCell with its text" logic. I'll pull that into one helper, EndEditKeepingText, and call it from resize, scroll and mouse press. scrollContentsBy still needs its viewport update. The text is kept, as it is when the focus is lost, because throwing away typed text on a scroll would surprise the user.

For colours, I'll override changeEvent and react to PaletteChange. The settings cache windowText, window, face3D and shadow. Each grid colour that still equals its cached system colour is taken to have come from it and follows the new palette role. A colour that differs is one the sheet chose, so it stays. After that the cache is updated and the viewport repainted. The function needs vector and the colour-math header. Tests should check that a scroll ends an edit with its text kept, and that only colours still equal to the old system value change.